The test helper that runs a program as a subprocess can only launch the programs under the test-program directory. It always uses the inherited environment plus TMPDIR, and it waits on the child with no time limit. Scripted runs of real, built programs now need to be tested: an input script named through an environment variable, with snapshots and frame steps. So the helper should start any executable by its path and pass extra environment entries. It should not hang the test suite when a program never exits, and it should report how much memory the child used at its peak.

Today RunTestProgram builds the path from QRN_TEST_PROGRAM_DIR plus a program name. It spawns the program with posix_spawn, with output and error redirected to files, and gives it an environment made by EnvironmentWithTmpdir. It then blocks in waitpid until the child ends, and reads back stdout, stderr and ErrorLog.txt. A child that never exits blocks the test forever. Nothing beyond the exit status, the output and the log is known about how the run went. The header also cannot be used from a test target that lacks QRN_TEST_PROGRAM_DIR, because the macro is referenced unconditionally.

The new scripted-input work changes what tests need. RunProgram now loads a script named by QRN_INPUT_SCRIPT and exits with status 1 if it cannot load it. Frames now advance the script from ShowScreen, and snapshots write PNGs. Testing this means launching a program that is not one of the small test programs, so the helper has to take a path. It also has to pass that variable along. A game-like program that loops on frames might also never leave if the script goes wrong, so a deadline is needed.

I'll split the work. RunProgramAt takes a full path, a list of extra "NAME=value" entries appended to the TMPDIR environment, and a timeout that defaults to 300 seconds. RunTestProgram stays as a thin wrapper, guarded by #ifdef QRN_TEST_PROGRAM_DIR, so existing callers keep working and other targets can include the header. I considered passing the extra entries by calling setenv in the test process before spawning. That would leak into later tests and race with anything else reading the environment, so appending to the spawn's envp is cleaner.

For the wait I'll poll wait4 with WNOHANG every 20 ms against a steady_clock deadline. When the deadline passes I send SIGKILL and reap the child with a blocking wait4 so no zombie is left, and status stays -1. An alarm or a SIGCHLD handler would work too, but signal handling inside a test binary is more invasive than a short poll loop. Using wait4 rather than waitpid gives rusage. ru_maxrss goes into a new peakRssKb field. On Linux that value is in kilobytes, which the name assumes. For a killed child I return before recording it, so peakRssKb stays 0. A child that dies of a signal also leaves status at -1, as before.

One edge: a duplicate name in the extra entries follows an existing entry from EnvironmentWithTmpdir, and which one the child sees depends on its getenv. I should probably check whether EnvironmentWithTmpdir already filters names, or just avoid duplicates in tests. The includes need signal.h, sys/resource.h, unistd.h, chrono and thread. The file's opening comment should say it runs any executable by path.

Tests should pin down a few things. A normal test program still returns its exit status and its output. An extra environment entry reaches the child. A program that sleeps past a short timeout is killed and reports -1. A peak RSS above zero is recorded for a normal exit. A scripted run with a missing QRN_INPUT_SCRIPT file ends with status 1 instead of waiting for input.